The Excel tools accept a malformed stock code or ticker and only fail after a lookup, with a misleading "could not fetch data" message. Arbitrary detail codes become sheet names. A long Hangul title can produce a file name over the 255-byte limit, so the save fails. Device names such as CON or nul, and names carrying direction marks, are accepted as file names. An empty file_path to query_excel gets no clear answer. Wanted: malformed codes and tickers are refused up front with a format message. Long titles save under a name that fits. Awkward file names are refused. An empty path is reported as empty.

Today a `code` that is really a path-climbing string goes to `export_to_excel` as if it were a real stock. The lookup fails, and the user gets "재무지표를 가져올 수 없습니다", "차트 데이터를 가져올 수 없습니다" or "수급 데이터를 가져올 수 없습니다" with the string appended. `export_us_to_excel` behaves the same way with "의 데이터를 가져올 수 없습니다". No file is written outside the snapshot folder, but the reply blames the data source for what is a malformed argument. It also spends a network request on input that could never match. `save_analysis_to_excel` takes any `detail_codes` entry, including "요약", "_METADATA", "근거와 한계", "x'" and "History", and builds a sheet for each. The sheet-collision test currently leans on that to get 11 sheets from 8 rows.

My plan is to check these argument shapes in one place, declared per tool and argument, rather than inside each tool body. A Korean code shape and a US ticker shape attach to `code` and `ticker`. The refusal for codes reads "⚠️ 종목코드 형식이 올바르지 않습니다: " followed by the offending value. For tickers it starts "⚠️ 티커 형식이 올바르지 않습니다". One loop over "financial", "chart" and "flow" can then assert the same message for all three data types. That is the point: the message no longer depends on which fetch happened to fail first. I prefer this to patching the three per-type error strings, because those would still cost a lookup and each would need its own fix.

For `detail_codes`, the refusal should name every bad entry at once, joined by ", ", so the user can fix the whole list in one go. "0088m0" passes while "요약", "_METADATA", "x'" and "History" are listed. So the code shape accepts a lowercase letter, and a seven-letter word like "History" fails on length or form. Sheet-name collisions can still happen with valid codes. "0088m0" and "0088M0" differ only in case, and "HISTOR" is six letters. With those three rows, the workbook should hold 요약, 근거와 한계, three detail sheets and _metadata, six in all. The first sheets and the last should keep their names. That keeps the point of the collision test while respecting the new refusal.

File names come next. A title of 100 Hangul characters is 300 bytes, so a name built from it would overrun the 255-byte limit. The name has to be cut between characters, never inside one, and the result must still save. The one maker of names from text should also keep device names like CON, nul and COM1 away from a bare file name. It should drop direction marks such as U+202E. It is probably best if automatic names get an underscore prefix, while a caller-supplied `filename` with those traits is refused outright.

For that refusal I reuse the existing "⚠️ 파일 이름으로 쓸 수 없습니다" prefix, which the path-escape checks already return. `query_excel` with an empty `file_path` should say "⚠️ file_path 가 비어 있습니다" rather than falling into a generic path error.

The tests should pin each of these. The format messages for code and ticker must match exactly. The joined list of bad detail codes must match exactly. The row and sheet counts for the case-only collision must hold. For the long title, a file must exist and its name must be at most 255 bytes. Each of "CON", "nul.xlsx" and "a\u202Egpj.xlsx" must be refused with the file-name prefix. The empty-path reply must start with its own message. I also need to check that the other writing tools' `filename` checks still return the same prefix.